The written-subtraction drill's sheet definitions are hard to read and easy to get wrong. Each window passes a bare true/false for the print guard, print settings go in as a row of unlabelled numbers and names, the digit rules pull operands out of a value array through a private index enum, and menu buttons are positional lists whose numbers do not say they are twips. Rewrite this program's definitions so every argument says what it is at the call site and the unit of each menu measure is plain. The sheets, rules, print output and menu must stay exactly the same.

Right now each window in this program is built by a helper that takes a `bool guard`, an `Operand` for the minuend and a `Tests` function pointer of type `bool(Num a, Num b, Num d)`. The shared rule lambda receives a `const Values&` and indexes it with a local enum mapping A, B and D onto `kA`, `kB` and `kResult`. It rejects a zero minuend, subtrahend or difference and a minuend not above the subtrahend, then calls the window's own test. `printSettings` passes 15, the title, the kana name box, the 3x5 large grid, 3 and the guard to `sheetPrintSettings` in that order. In `makeDrillProgram` the menu buttons are brace lists of name, x, y, caption, window index, tag and, for the right column, a width.

None of this is broken. The trouble is that a reader cannot see what `true` or `false` means for qa2 or qa9, and `15, ..., 3, guard` gives no hint which number is the answer count and which is the count per row. The index enum is also copied into each program under its own letters; the other programs use C, D or S for the result. With positional button lists, swapping x and y or the window index and the width would still compile.

The binary-sheet rules are moving to a value with named members `a`, `b` and `result`, the guard to a two-state `Guard`, and print settings, windows and buttons to designated initializers. So I will follow the same pattern here. The own tests become `bool(const Binary&)`. I keep `Tests` as a plain function pointer because every lambda passed in is captureless, and only the combining lambda captures `own`. I considered keeping `Values` and just naming the indices better. But each program would still declare its own copy, and nothing would stop a rule from reading the wrong slot, so I prefer the named members. `borrowsAtOnes` still takes three numbers, so qa4 passes `x.a, x.b, x.result` through to it.

The menu fields become `outerWidthTwips`, `outerHeightTwips`, `buttonWidthTwips`, and each button uses `xTwips`, `yTwips`, `widthTwips`, `window`, `tag` and `caption`. Designated initializers must follow declaration order, so I need to confirm the button struct declares width before window, tag and caption. That order differs from the old positional one. Left-column buttons leave out the width and should still fall back to the menu's button width, as the existing comment says. That fallback belongs to the menu code and still needs a look. Because clang-format would reflow the long button initializers badly, I turn formatting off around that block. The other programs, the print-settings parameter struct and the menu struct need the matching renames so everything still builds.

The values need care. qa1 and qa9 through qa14 are unguarded, and qa2 through qa8 are guarded. Every threshold must carry over unchanged, such as 11 to 19 for qa1 and `result >= 11` for qa12 and qa13. qa9 accepts everything beyond the shared rules, and qa14 only excludes a minuend of 10. The sheet stays 15 problems, with the minuend from `first`, the subtrahend from `drawn(100)`, round numbering and the full-width minus as answer operator. Each button's coordinates, window index and caption must stay the same.

A test should pin behaviour rather than syntax. For a fixed seed, each of the fourteen windows should produce the same problems as before. Its guard and print settings should read back as 15 answers, 3 per row, with the same title, header and layout. The menu's outer size, button width and each button's position, width, window and caption should match the current values.